Several source files in the crash handling and reporter code no longer match the project's automatic formatter: some lines run past the configured column limit and some wrapping differs from what the formatter produces. Bring these files back in line with the formatter so format checks pass and later changes produce clean diffs. Behaviour must not change.

The reporter window code has two spots that differ from the formatter's output. The heading string in BuildWindow concatenates a long Chinese message with reporter->folder on one line that runs past the column limit. The buttons table in ButtonRow is wrapped one entry per line, which is not the packing the formatter chooses. The companion crash-handler file has similar overlong lines: the mkdir call in CreateDumpFolder, the FaultContext initializer in OnFault, the CopyText chain in PrepareState, and the string built in ReporterCommandLine. These are purely layout differences.

I will not hand-wrap these lines in a style I like, because the formatter would just undo it on its next run. Instead I take its output as it is, even where it looks odd, such as packing the three button specs into one brace group or wrapping before reporter->folder. One thing to check is that the Chinese literals are left exactly as they are, since the label text and heading are what the user sees. No logic, strings or call order change, so I don't need a new test. Building and running the format check again should show nothing left to change, and any existing reporter or handler tests should still pass.